Today the best-fit sphere, and the departures from it, are always taken through the vertex and the rim of the full lens diameter. A maker checks form only over a side's effective diameter Øe. So the fit should pass through the rim of Øe and the departures should cover that zone. When no Øe is given, or it exceeds the lens, the lens size should still be used.

At present, FigureTracker is built from the rim height h and the sag at h. BestFitRadius(h, rimSag) sets the sphere, and the departure D = Z − S runs up to h. The header comment on SideFigures says the same: sphere through the vertex and the rim, everything on samples up to h. Nothing in AnalysisInput carries an effective diameter, so the walk cannot know about one. I add an effectiveDiameter field, defaulting to NAN, to AnalysisInput. I also declare a BestFitHeight that returns Øe/2 when it is positive and smaller than the lens's half-size, and h otherwise. That one rule covers NAN, zero and an Øe larger than the lens, because NAN fails the e > 0 test.

The tracker then takes the fit height and the sag there separately from h. The local-radius search still spans everything up to h, while the departures only cover samples within Øe/2. The comment on SideFigures has to say this split plainly. Callers that fill AnalysisInput need to pass the side's Øe, and the ISO sheet should print the same Øe next to the best-fit radius. Tests should check that BestFitHeight falls back to h for NAN and for an Øe beyond the lens, and returns Øe/2 otherwise.